Typing in the editor feels heavier than it should. Every keystroke moves the caret, and every caret move immediately rewrites the "Ln, Col" label at the right end of the status bar. When the text's width changes, the status bar may lay itself out again. The caret's place should still show up promptly, but a fast typist's keys should not each cost a status-bar repaint or relayout.

Right now cursorPositionChanged on Richtextbox1 calls showCaretPlace directly. So each key updates m_caretPlace at once, and because the label has no fixed size, a change in text width such as "Col 9" to "Col 10" can make the status bar lay out again. I want two things. First, the label gets a fixed width measured from a long sample, "Ln 99999, Col 9999", in its own font, so a new text only repaints it. Second, a single-shot timer with a short interval, CaretPlaceDelayMs of 50, does the actual showing. I start that timer only when it isn't already running, rather than restarting it. A debounce that restarts on every move would leave the label stale for as long as someone types. This way it updates at most once per interval. It stays current within about 50 ms even during continuous typing.

The initial showCaretPlace call stays immediate, so the label is right at startup. The header needs a QTimer forward declaration, the member, and the constant. The existing tests read the label right after GoToLine and after moveCursor, which also brings the label back after a long message hid it. Those checks now have to wait, so I'll switch them to QTRY_COMPARE and QTRY_VERIFY. They should still pin the exact "Ln 3, Col 1" and "Ln 1, Col 1" texts.